In the helper ExpectQELComLibrary, the check on a function's vtable offset is a single-line `if` with an unbraced EXPECT_EQ as its body. GoogleTest's assertion macros can expand to their own if/else, which can trigger dangling-else warnings and may break warnings-as-errors builds. The check should keep its exact behaviour and build cleanly.

Right now ExpectQELComLibrary checks each function descriptor, and for members whose m.type is below 18 it asserts that f->oVft equals (7 + m.index) * sizeof(void*) cast to SHORT. The whole thing sits on one line: `if (m.type < 18)` with an unbraced EXPECT_EQ as its body. GoogleTest's EXPECT_* macros probably expand to a statement that carries its own if/else. Under an outer unbraced if, compilers such as GCC and Clang can warn about an ambiguous else, and some style checkers reject a single-statement if with no braces. Since this is a header helper that is probably included by several tests, one warning can show up in many translation units.

The fix I want is to put braces around the body and split it across lines. The condition, the expected value and the cast all stay the same. I am not changing the threshold of 18 or the offset formula, because their meaning should stay as it is. There is no new behaviour to test. What matters is that the existing checks still pass and that this spot no longer produces the dangling-else warning. Other unbraced EXPECT calls under an if in the same file probably deserve a quick look too.